The distance function Abstand returns wrong results for points that lie very far apart, such as near opposite ends of the coordinate range, because the intermediate sum overflows. It should give a correct distance for any pair of valid points, while staying exact for ordinary inputs.

Abstand widens the coordinate differences to int64_t, squares them and adds the squares before taking the square root. The comment assumes 64 bits is always enough, but that does not hold. A difference of 32-bit-range coordinates can be close to 2^32, so its square is close to 2^64. That no longer fits in a signed int64, and adding the second square makes it worse. Widening further is awkward, and the result ends up as a double anyway, so I compute dx and dy directly as doubles. A double holds each difference exactly, and while the sum of squares stays below 2^53 it is exact too, so typical distances do not change. Beyond that the rounding is negligible next to the square root. AbstandXY already works on doubles and needs no change.

A test should cover points at the extreme corners of the coordinate range and check that the result is positive, finite and matches the expected value. It should also check a small exact case, such as a 3-4-5 triangle, and that identical points give zero.